The batch runner can only simulate the first 365 records of each weather file, as the program reads them. Users with weather files covering several consecutive years want to choose the season's start date (given as --season-start YYYY-MM-DD). They want the 365 days from that date simulated, with the CSV outputs numbering days in that season.

Today BatchOptions carries only the list, the two CSV paths and quiet, and runBatch builds a default WeatherCache. Each run therefore takes the first 365 records of its weather file, and WeatherDay::doy is simply the file's column. A season that spans a year boundary, or lies deep in a multi-year file, can't be run. I'm adding an optional CalendarDate seasonStart to BatchOptions, which needs the optional and calendar headers. When it is set, runBatch constructs WeatherCache with that start, and the cache parses the season through parseSeasonWeather. A plain bool or day-of-year wouldn't do, because the start has to pick one year out of several.

Argument parsing uses parseIsoDate. A missing value or a bad date exits with status 2 and the usage text. The stages and daily CSV writers must report days in season order, through reportedDoy and reportedDayOfRecord. Tests should pin a start that crosses a year end and one with fewer than 365 following days. The error for a missing date should name that date.